Starting the launcher is slow before the bar appears, partly because building the desktop's font list blocks the start-up. The font work should overlap with the rest of start-up so the bar shows sooner, with no change in behaviour and a clean shutdown.

Today main builds the QApplication, sets quit-on-last-window-closed off, creates FrmMain and calls Cargar. If Cargar returns false it returns 0 at once; otherwise it returns app.exec(). Everything is serial. The first QFontMetrics call, in FrmMain's caption-fitting loop, probably pays for the whole font enumeration on the main thread. I want that enumeration to start as early as possible, even before the QApplication exists, and run while the rest of the window is built. So I will add a launcher::PrecargaLetras that is created first in main and told to ContinuarConLista once the application is up. FrmMain's font fitting moves into PonerLetras, called last in the constructor, so that measuring waits on the list only when it is really needed.

The risky case is shutdown. The background work must not outlive the QApplication. That holds on both paths: a normal exit, and Cargar refusing to start, where the old code returned early. So I will collapse the two returns into a single result, call letras.Esperar(), and only then return, letting the QApplication be destroyed after the wait. Checking that this works is mostly a matter of running the launcher's existing tests: the caption fonts must come out the same as before.